The benchmark file only times the drum tracks: each drum style over a 40-bar 4/4 label list, straight and triplet, against a budget of under 1 ms per track. The bass tracks and the custom harmony (type 47) are now built by the composer as well, but nothing measures them, so a slow bass type or grid variant would go unnoticed until a whole tune runs over its 20 ms. I want every bass type, straight and triplet, and every custom-harmony variant timed over the same 40 bars, each run confirming it produced a full track.

Today the file registers BM_DrumTrackFrameOnly and BM_DrumTrack. The second runs every drum style from 1 to kDrumStyleCount with beat 0 and kTripletBeat, in microseconds, and each run checks that notes reach the end of the label list. The reasoning behind the numbers is the header comment: one track should cost under 1 ms so that a whole tune keeps its 20 ms. The bass and harmony builders have no timing at all, and they are the next biggest pieces of a tune, so they belong under the same budget.

Those builders read chords from ComposeInfo, not the label list, so I need a chord list that matches the 40 bars. I'll add a small helper, FortyChords, that clears ComposeInfo and adds forty HarmonyStructureEntry values, each 384 ticks long (split into lengthHigh and lengthLow), cycling through four chord codes. That one helper can be shared by both new benchmarks.

For BM_BassTrack I take the type and beat from the arguments, seed the random generator with 1, call SetUpStyle(2, beat), set a bass voice and WorkingStyle.bassPattern. Some bass types probably read the custom grid, so I fill grid[0][kGridBass] with an interval of 7 + row and one cell per row, at row % kGridSteps, so those types also have something to play. Inside the timed loop I call BuildBassTrack, require exactly one track with at least 40 notes, one per chord, and otherwise fail with SkipWithError. The tracks get deleted in the loop. That puts allocation into the timing, but that is also what the composer pays. The range is CreateDenseRange(1, kBassTypeCount, 1) crossed with {0, kTripletBeat}, mirroring the drum registration, and the label names the beat the same way.

For BM_CustomHarmonyTrack I set harmonyPattern to kHarmonyTypeCustom and a harmony voice. BuildHarmonyTrack returns early when the voice is kVoiceNotUsed, so the voice must be set. I set mix delay to 0, because a non-zero delay makes BuildHarmonyTrack add a doubled copy, and the check expects a single track. The variant is useX[kGridHarmony], run densely over 0 to 2. I fill both grid[0] and grid[1] of the harmony part, since the variants probably pick between them. Each row starts at row % 3 and sets every third step, so across the rows every step gets a cell. That lets me require at least 40 * 16 notes. I iterate the two grids through std::ref in a braced list so the loop writes into the style rather than into copies, which needs the functional header. The melody is an empty NoteList, because the custom pattern ignores it.

Edge cases I have in mind: triplet bass may place fewer notes per bar, but 40 is only one per chord, so it still holds. Seeding once outside the loop means later iterations draw different random values. That is fine for timing, and the note-count floors tolerate it.

Beyond the benchmarks themselves, the includes for the bass and harmony builder headers have to be added, and the header comment needs to mention the bass types and type 47. The benchmarks should pin down the time per track and, through the checks, that each build gives one track covering every chord for bass and every grid step for harmony.